The session tests still depend on application-level state. They check `Session::hasPicture()`, query `QGuiApplication::overrideCursor()` to confirm the busy cursor is cleared, and read and write the system clipboard. That ties the tests to a GUI application object and to shared global state, so they can interfere with each other and with the desktop. They also reach into session internals. The tests should state the same expectations through what the fixture can observe: the picture that is shown, how far the busy indicator is nested, and a clipboard owned by the fixture.

Right now these tests call `QGuiApplication` directly. They verify that no override cursor is left after a BIN open and use `f.session.hasPicture()` to decide whether a picture loaded. That makes them need a real GUI app, and it lets leftover cursor or clipboard state from one test leak into the next. My plan is to let the fixture carry the observable pieces. `f.busy.depth` should be 0 after a load finishes or is abandoned. This catches unbalanced busy begin/end pairs more precisely than checking whether some cursor happens to be set. `f.showsPicture()` compares the session's picture against an image of the same size filled with `Session::background()`, so "a picture is shown" now means "the display isn't blank". Other files in the same suite move clipboard access onto `f.clipboard`. Once that is done, the `QGuiApplication` include is no longer needed.

There is one edge case with `showsPicture()`. A loaded picture that is entirely the background colour would read as not shown. The test images here are patterns, so this should not come up. The oversize path still has to keep the picture at 320×240 while `showsPicture()` is false, and the size assertion stays next to it. The bin-open error and empty paths should each pin the busy depth at zero. Cancelled or empty opens also need to keep the converted bytes unchanged, and the empty open sets the caption to its own path.